Several test suites for the main form each carry their own copy of the same scaffolding. Each one has a unique_ptr member, a named-child lookup, and a show, activate and wait-for-active sequence. Two of them also create the form through the startup path. Modal dialogs are driven by a bare zero-delay single-shot timer, which fires before the dialog is actually modal. A failure there can also leave a dialog open and hang the run. The suites should share one way of building, showing, querying and tearing down the form, and one dependable way of acting once a dialog is modal.

In this suite, the form lives in a std::unique_ptr<TFormMain>. It is built with make_unique in init and reset in cleanup. child<T> forwards to namedChild on form.get(). A private showActive helper shows the window, activates it and QVERIFYs qWaitForWindowActive. aboutShowsAboutBoxModally arms a QTimer::singleShot(0, ...) and only then starts the modal About box. It assumes the timer fires after exec has made the box modal. If that assumption fails, the check records false and the box is accepted before exec opens it. The other suites repeat the same pattern. The settings suite grew a private recursive whenModal that polls every 10 ms. The hostile suite embeds a qWaitFor and a fallback reject.

My plan is one shared fixture template with the form type as its parameter. The default is TFormMain; the settings suite passes RefreshNotingForm. The fixture offers construct, open (probably creation via the startup path plus showing), show, destroy, get and child<T>, plus operator-> for the many form->… uses. I'm also lifting whenModal out of the settings suite and making it a shared free helper, rather than copying it a fourth time. Returning bool from show and open lets every suite write QVERIFY(form.show()). A QVERIFY inside a helper only returns from that helper, so the failure has to come back as a value.

This suite differs from the others. It uses plain construction in init, not the startup path. Only some tests show the form, so I keep construct in init and call show per test. The mapping is: construct for the old make_unique in init, destroy for the old reset in cleanup, and QVERIFY(form.show()) for each showActive call. In refreshOutputs, *form must become *form.get(), because dereferencing the fixture no longer yields the form. The QTimer, memory and namedchild includes drop away. Still to check: that FormAbout, created with form.get() as parent, is deleted with the form in destroy. Also whether whenModal cleans up a dialog left open when its steps fail. The old settings helper's caller rejected any dialog still visible, and callers no longer do that themselves.

The tests should still prove several things. Focus starts on ButtonFont after show. The tab chain still holds. The About box is visible and is the active modal widget when the callback runs. None of these tests should be able to hang when a dialog fails to become modal.